errtable should be able to report informational notes that are not faults. The first is a note on entries that combine EF_ARCHIVE with action 16, whose archiving depends on the info text. Today every finding counts as a fault and makes the exit status nonzero. Notes should stay visible in both the text and JSON output. They should be counted apart in the summary and leave a clean run's exit status at 0.

Each finding is currently printed by finding_line either as location, rule and message, or as location, module, optional number, then rule and message. findings_json writes number, rule and message for each finding. summary_line counts every finding as "finding(s)", and check returns kExitFindings whenever the list is non-empty. Nothing separates a heads-up about an entry's behaviour from a real fault. So the new archive-16 check in check_entry would turn clean tables into failures. I am giving Finding a note flag that defaults to false, so every existing rule keeps its meaning. The formatting functions then have to respect that flag.

In the text line I put "note: " right before the rule, only on the module-qualified branch. The early-return branch keeps its current "location: rule: message" form, so I still need to check whether notes can reach that branch. JSON gets a "note" boolean on every finding rather than only on notes, so consumers see a stable set of keys. The summary subtracts notes from the findings count and appends ", N note(s)" only when N is above zero, so existing summaries don't change. The exit status in check is moved to "any finding that is not a note". Tests should pin down that a table with only notes exits 0, the exact singular and plural wording of the summary, and the JSON key being present and false on ordinary findings.